The firmware download and upload entry points each repeat the same preamble. They look up the transfer adapter, and if the lookup is refused they clear the caller's reply length and then return. The two copies are identical, so any change to the refusal rule has to be made twice and can drift between them. I want one shared place that holds this rule for chunk transfers. Both entry points should keep their current behaviour: on refusal, return the same status, zero the reply length when one was provided, and send nothing.

At present, XolLib2FwDownload and XolLib2FwUpload both call transferAdapter with the handle. Each then checks the result against kXolStatusSuccess. On failure each one writes 0 into *replyLength if the pointer is not null and returns the status. Only after that do they build a frame from adapter->xif25Frames. The refusal handling is identical text in two functions. The reason for it is the same in both places: a refused chunk produces no reply, so the caller must not read a stale length.

I plan to add a small helper, chunkAdapter, next to transferAdapter. It takes the handle, the reply-length pointer and the adapter out-parameter. It calls transferAdapter, clears the length on any non-success status and hands the status back. Each entry point then keeps only a plain early return. I could have folded the clearing into transferAdapter itself. But transferAdapter probably serves other callers that have no reply length, or that treat it differently, so changing its signature would spread beyond chunk transfers. I want to check its other uses before ruling that out completely. A separate wrapper keeps the rule scoped to chunk transfers and leaves transferAdapter unchanged.

Edge cases stay as they are. A null replyLength is still skipped, and the returned status is passed through unchanged. On success, replyLength is not touched here; sendTransfer sets it later. A test should cover both download and upload with a refused handle. It should confirm the same status comes back, that a non-null replyLength ends up 0, that a null replyLength does not crash, and that no frame is sent. A success-path test should confirm the adapter comes through correctly and the frame still builds.